When a town's user.db is damaged and not read, the map bookmark list just shows up empty. The user cannot tell a damaged file from a town that simply has no bookmarks. The list should say plainly that its bookmarks cannot be read and why, as the add-bookmark message already does.

Right now TBookmarksTab::ShowBookmarks clears lbMapBookmark and then fills it from base.Bookmarks. When the data module has given up on user.db, that set is probably empty, so the list is blank and gives no reason. I want one unselectable, explanatory line at the top, built from "Закладки не читаются: " followed by dm->UserUnavailable(*town). That reuses the same wording the failed AddBookmark message uses, so the two messages match. The line should only appear when the base being shown belongs to the window's town and that town is the user town, and the user verdict is not Whole and not Stopped. A stopped database is a deliberate state, not damage. The line carries no UserRole id, and its flags leave it enabled but not selectable, so code that reads the id from a selected item should have nothing to act on. That still needs checking.

The DamagedCity test should pin this down. After opening the damaged city, the list should hold exactly one item whose text reads "Закладки не читаются: файл user.db повреждён." The test also needs an include for QListWidget.